On Linux, the microphone and system-audio permission errors tell users to "Enable it in System Settings", but there is no such app there, so the advice leads nowhere. The messages should send users to their desktop's own sound or privacy settings.

Right now `prefix` returns fixed text for each `MeetingFailure::Kind`. For `microphonePermission` and `systemAudioCapturePermission` that text says "Enable it in System Settings", and the capture message also says "then reopen Kestu". On Linux, access to the sound server comes from the desktop itself, through its sound or privacy settings or a sandbox portal, not from an app called System Settings. I'm only rewording these two strings to say "Allow it in your desktop’s sound or privacy settings". I'll keep the "then reopen Kestu" tail on the capture message. I'm also changing "System Audio Recording" to sentence case, because it no longer names a settings pane. I'll add a short comment above the cases so nobody puts a specific app name back later.

The other kinds stay exactly as they are. The text uses a typographic apostrophe, written as the escape \u2019, so the test's expected strings need that same escape to match byte for byte. The test in `MeetingFailureTest.DescribesEachCase` should check the full new wording for both permission cases. Other places may show or match the old text, such as UI code or docs, and those probably need a look too.